The two late-charge test suites, one for posting and one for cancellation and reprint, each carry their own copy of the same setup and teardown. Each one registers the charge windows, turns the hospital flags off and on, closes leftover report viewers and clears connections, and each defines the same dialog-answering helpers. The posting suite also builds a database failure inline, with raw SQLite calls. The copies are starting to drift apart. I want one shared base for both suites so a fix to setup or to a helper lands in one place, and so a failing server is easy to set up in a test.

Today `LatePostingTest` derives from `ReceivableTest`. In `SetUp` it points the program folder at the source directory, builds the charge components, calls `charges::RegisterWindows()`, and sets `IsPrintChargeSlip` to 0 and `IsShowAmount` to 1. `TearDown` reverses this: it deletes every `core::ReportWindow`, withdraws the component connections, and resets the program folder. On top of that the class defines `setHospital`, `expect`, `validateAs`, `giveUp`, `openFor`, `named`, `statement` and `shownReports`. `LateChargesTest` repeats nearly all of the same setup and teardown and several of the same helpers, so the two are copies of each other that have begun to diverge.

The fix I want is a common fixture, `LateTest`, in its own header that both suites include in place of `receivables_fixture.h` and the chain of charge, component, report and validation headers. `LatePostingTest::SetUp` then shrinks to `LateTest::SetUp()` plus the one thing that belongs only to posting: moving `tbRRChargeSlip` to 900001 so slip numbers land past the demo rows. The suite keeps what is specific to it. That means `fill`, `counter`, and `writes`, the list of statement names that `named` filters for. I could have kept the helpers in each file and only shared `SetUp`/`TearDown`, but that still leaves two versions of `expect`, `giveUp` and `openFor` to drift. So the helpers move up too.

The two `openFor` versions do not match. The cancellation suite calls `clearLog()` after picking the admission, and the posting suite does not. Tests such as the ones using `writes()` read `statements()`, so whichever behaviour the shared `openFor` takes, I need to check that posting tests that count statements still see the right set. The validation helpers differ as well. The posting suite's `validateAs` only fills user and code. The cancellation suite's `cancelAs` also checks `PostOrCancel() == 1` and fills remarks. Where each of those ends up in the fixture still needs a look, so that neither suite loses its assertion.

The failure-injection test, `AFailureOnALaterLineLeavesNothingAndARetryPostsOnce`, currently reaches into `engine::EmbeddedBackend` and creates a temp trigger on `BILLING.tbBillDailyBill` that raises 'disk full'. It installs a failure hook that records the message and `conn->TransactionLevel()`, then clears the hook and drops the trigger by hand. That is a lot of plumbing inside one test, and it is easy to forget the cleanup. I'll give the fixture a `failOn(table, message)` to arm the failure and a `serverWell()` to disarm it. The recorded message lands in `reported` and the level in `levelWhenReported`. The test then asserts that the message contains "disk full" and that the level is 0.

The cleanup should also be safe if a test aborts before calling `serverWell()`. Probably the fixture's teardown should drop the trigger and clear the hook as well, so one failed assertion cannot leak a failing trigger into the next test. The name `levelWhenReported` replaces the local `level`. Its starting value should make the `EXPECT_EQ(..., 0)` check fail when no failure was ever reported, the way the old local initialised to -1 did.

The suites' existing tests are the check. Every late-posting and late-charges test should pass unchanged in meaning: the same messages expected, the same statements recorded by `writes()`, the same reports from `shownReports`, and the same counter and stock-card state after the injected failure and the retry. If any posting test starts seeing fewer or more statements, that points straight at the `openFor`/`clearLog` difference.